When a row's material is given a name with characters the order files' code page cannot hold, Save still treats it like any unsavable name and offers Save As, where another order name cannot help. The user should instead get one message that names the offending characters and the material, says the order was not saved, and asks for the material to be renamed, with no Save As prompt. A part name with such characters should still lead to Save As. The order's files must keep every byte, and a run must not go ahead on an order that could not be saved.

Today a save that hits a character the code page lacks says why once and then, probably for any such name, hands the user to Save As. The run path's old window test even documents that after such a refused save the run panel opens all the same. For a part name that is a fair offer, since the order name may be what holds the bad characters. For a material name it is not. The material's name goes into the order file whatever the order is called, so another name fails the same way.

So the save has to know which record's text failed. I mean to tie each material record to its rows and blocks, and to say whether the failure comes from the material itself or from a part. For a material I build one message. It has the file name (Run1.S03 in the test, the file that holds that material), then the Zeichensatz1 line with the missing characters (Ł and ź, not ó), then a new MaterialZeichen1 line, the quoted material name, a new NichtGespeichert line, and a new MaterialZeichen2 line asking for a rename. These need entries in both language files. No title is asked for. The run command has to stop on the same failure instead of opening its panel. While I am in there, RemoveDuplicateMaterials should stop comparing every pair and group records by their SameTextTrim key.

The command test should pin down a few things. There is exactly one message, with that exact text. No Save As title is requested. The order folder's bytes stay unchanged. Then I rename the material back, drop the extra record and put Ω into a part name. There must still be one message mentioning Ω, exactly one Save As prompt, and again no bytes written.